A large history search loads slowly after its first screen. Each later step re-runs the search's full conditions just to fetch another 1000 prescriptions, so reading a year's result takes many costly round trips. The first step should stay small so rows still appear at once, and later steps should read more per trip.

Today readNextStep asks for "select top kStepRows" serials past search_.lastSerial, using search_.fromWhere. It marks search_.done when fewer than kStepRows come back, and otherwise moves lastSerial to the last serial read. kStepRows also sizes the first step, which has to stay small because it is what shows at once. Each step pays again for the whole where-clause, so a long tail of small steps is slow. I keep kStepRows for the first step and add a separate later-step size in the header, five times kStepRows. Simply raising kStepRows would also slow the first screen. The done check has to compare against the same later size as the query's top clause, or the loop would stop too early or run one step too many.

The step test should then use kStepRows + kLaterStepRows + 500 rows, which gives three steps, with the footer sum updated for that count. The bench's "longest step" report should be labelled with the later size.